A reply that arrives in bursts is cut short even though the controller is answering correctly. The default inter-byte gap, which ends a reply, is only about 20 ms. A USB adapter's latency timer, a loaded machine or a network converter can pause a reply for longer than that, so the exchange fails and gets retried. When no explicit inter-byte time-out is configured, the default should tolerate pauses inside a reply as long as the reply time-out itself, and it should follow a port map's reply time-out.

Today DefaultInterByteTimeout takes only the baud rate. It returns three characters' wire time, but never less than 20 ms. ReadReply waits up to the reply time-out for the first byte. After that it keeps reading with a deadline of one inter-byte gap after each read returns. So a reply split by a 40 ms pause is declared short, even when the reply time-out is 75 ms or 300 ms. The 20 ms floor only covers the adapter's 16 ms timer and nothing stacked on top of it. I could raise the floor, but no fixed number suits a port map that sets a 300 ms reply time-out.

Instead the default becomes the reply time-out plus three characters' time. It tracks whatever ReplyTimeoutOf returns, so the signature gains that parameter and InterByteTimeoutOf passes it in. An explicit interbyte setting still wins. Complete replies end on their byte count, so the longer wait only costs time when a reply really is short. For a controller that answers only 'A', each attempt now waits the longer gap, and the header comment and README timings need updating to match. Tests should check several things. Pauses of 15 and 40 ms should pass on the driver's own settings at the first attempt. Pauses of 70 and 200 ms should pass with a 300 ms reply time-out. A pause longer than the time-out should still give kNoEnd. Both the only-acknowledge and silence failures should finish within a loose bound.